When a named pipe sits where the single-copy lock file belongs, the program hangs at start-up. It blocks inside the lock's open while waiting for a writer that never comes. This happens before any window appears, and SIGTERM and SIGINT do not end it. The start should treat a pipe the way it already treats a folder there: show a message box saying why, and leave it to a signal or OK to end the start with the failure status.

The program-level test for a failed lock only covers a folder at the lock path. The program then shows a message box on the offscreen platform, and SIGTERM or SIGINT closes it with status 1 and no settings file. A named pipe takes a different path. Opening it for reading blocks until a writer appears, so the start never reaches the box or an event loop where the signal handlers could act. The fix belongs in the lock claim: probably refuse to open anything that is not a plain file, following links, and report its kind the way the folder case is reported. The single-instance unit tests cover that directly, including a link that leads to a pipe. In this signal test I only need to show the end-to-end behaviour.

I'll extend the existing test rather than add a near-copy. An outer loop over folder and pipe wraps the SIGTERM/SIGINT loop, and a SCOPED_TRACE names which case failed. For the pipe I create it with mkfifo at the lock path, mode 0600, and assert it succeeds; that needs the sys/stat.h include. Everything after that stays the same: start, wait for the offscreen plugin's "This plugin does not support" line on the error output as proof that the box is up, send the signal, expect exit status 1, and expect no settings file. If the start still hangs in open, waitForError times out, so the test fails rather than hanging forever.